The emulated sound card is installed at a port that does not follow the ULTRASND environment variable, so when ULTRASND names a different port, the music output code may look for the card where it isn't. The card should sit wherever ULTRASND says, or at the default port otherwise.

Today every host entry point (the main program, the headless test helper, the bench, the stalled-show run and partshots) installs the card at audio_card_port(). The output stage, probably the music/gus code, finds the card from ULTRASND's port field. If the two disagree, the card and its driver end up on different ports. I want one function beside card_install, declared in the same header, that reads ULTRASND the same way. It accepts only the 2x0 form: a '2', then a digit from '1' to '7', then a '0'. That gives ports 0x210 through 0x270. Anything else falls back to GUS_DEFAULT_PORT, taken from music/gus.h, so both sides share one default instead of a second copy of the constant.

The edge cases are an unset variable, a short or malformed string, and 200 or 280, which are outside the accepted digits. All of these return the default. Only the first three characters are checked, so trailing fields after the port are ignored. Each of the five callers switches to the new function. A test should set ULTRASND to values such as 240 and expect 0x240. It should also cover the unset case, 280 and garbage, and expect the default.